Switching the MIDI manager from one transport to another is getting more expensive the more often it happens. The old transport is handed off to be torn down in the background, but the new one is created straight away. Its threads therefore cannot reuse the old transport's threads, which have not yet returned to the process thread cache, so fresh threads get started. When switches come in quick succession, transports that are still retiring pile up and the thread count climbs.

I want each transfer to find its threads already parked and ready. A transfer should also never block the caller for long, even if an earlier transport is slow to go away.

Today `OpenTransport` handles a replaced transport in three steps. It unsubscribes it from `kMidiDataCapturedName`, removes it from the handler, and queues it on `mRetirement` with `mRetirer` as the work item. `LTransportRetirer::DoWork` does nothing, so the transport's last reference drops on the retirement thread once the task is finished with it. That part is right: ending the old threads is no part of the transfer the caller waits for. But `LMidiComm::Create` runs immediately afterwards. At that moment the old transport's threads are probably still ending, not back in the cache, so the new transport starts its own. Nothing stops a second or third transfer from queueing more transports before the first has gone.

The cause is that nobody knows when a queued transport has actually been released. I will wrap the transport in a small ref-counted holder and queue that as the work argument. When the pool drops the holder, its destructor resets the transport and increments a completion count. I can't tie the count to the threads themselves, because someone else might still hold the transport. The count sits in a shared struct holding a mutex, a condition variable and two counters, queued and done. It is held through a `shared_ptr`, so it stays valid even if the retirement thread outlives the manager. Before queueing a new retirement, I wait until done equals queued, bounded by a configurable number of milliseconds. After the wait, I bump queued. I notify outside the lock.

The retirement pool already has a marker task that reports when everything queued before it is gone. I could queue one of those per transfer and wait on it. That costs an extra task and a round trip on every switch, though, whereas a counter checked under a lock is nearly free when nothing is pending. The bounded wait matters because an externally held transport must not stall transfers forever. On timeout I just proceed.

I will also reserve, in the process thread cache, the number of threads a transport with one port each needs, before creating the new transport. On the first transfer nothing has been retired yet, so this starts the threads up front. On later transfers they should already be parked, and the reservation finds them. When `mRetirement` or `mRetirer` is missing, nothing is counted or waited for, and the old path of resetting `previous` stays. The header needs the nested holder class, the count struct, the `mReleases` and atomic `mReleaseWait` members, and a thread-count constant on `LMidiComm`. That constant needs checking against what a transport really starts.

A test should perform many transfers in a row and check that the cached thread count stays flat rather than growing. It should also check that a transfer stalls for at most the configured wait when an old transport is kept alive elsewhere. Finally, it should check that the very first transfer, with nothing pending, does not wait at all.